The benchmarks for a sheet with one far-off cell still assume the table bound is row 100,000. They probe the in-bound case at row 99,999, and their comment says the same. The bound for making a table out of a sheet is now row 50,000, so that probe lands outside the bound and no longer measures what it claims. The benchmarks should test just inside the real bound again, so the "within the bound" case is actually exercised.

Two benchmarks share FillSheetWithAFarCell: BM_SaveSheetWithAFarCellAsRtf and BM_CopyColumnsWithAFarCell. Each runs three far rows. 99,999 is meant as the largest case that still builds the table, and 999,999 and 2^31 are the cases that should be refused at once. The comment above them names row 100,000 as the table bound. With the bound moved to 50,000, the 99,999 argument now falls into the refused group. That makes it a duplicate of the 999,999 case and leaves the real table-building path near the limit without a benchmark. I change that argument to 49,999 in both registrations and fix the comment to say row 50,000.

I keep 999,999 and 2^31 as they are, because both stay well past the new bound and still check the early refusal. I'm assuming the far argument is a zero-based row index, the way 99,999 paired with "row 100,000" suggests. If so, 49,999 is the last row inside the bound. The constant that sets the bound lives elsewhere, and I should check that it really is 50,000 and that the comparison is exclusive the way I read it, so that 49,999 builds the table. It also needs a look whether any test hard-codes 99,999 or 100,000 for this path. The comment's promise still stands: each run should take well under a second, in memory that does not grow with the far row. With the 49,999 run now producing the biggest table, that is where this matters.